The driver-loader test sets ORVEX_DRIVER with POSIX setenv. That function does not exist on Windows, so this test cannot build there. The rest of the project is being made to build and run on Windows as well as POSIX. The loader now reads the environment in a portable way and opens libraries through a host-neutral layer. This test should also work on both platforms. It must still check the same sequence: a missing library fails, an incomplete driver fails, a complete driver loads, and the loaded driver stays loaded afterward.

Today the test includes cstdlib and calls setenv with the overwrite flag four times. It points ORVEX_DRIVER at a nonexistent path, then at INCOMPLETE_DRIVER, then at COMPLETE_DRIVER, and finally back at the nonexistent path. After each change it expects the matching status from DAQmxCreateTask, DAQmxStopTask or DAQmxStartTask, and after the first three changes also the error text. setenv is POSIX only, and that is the one thing stopping the test from building on Windows. The loader now takes the variable from host::environment, which converts from UTF-16 on Windows. That matters here: if the test wrote the variable with _putenv, the loader might not see the value.

Rather than putting an #ifdef at each of the four call sites, I want one small helper in a shared test header, probably test_environment.h. The name I have in mind is setEnvironment(name, value), with overwrite as its only behaviour. Other tests that change the environment can then use the same call. On POSIX it can still be setenv. On Windows it should write the wide environment, probably through SetEnvironmentVariableW, so the value round-trips through the loader's read. I still need to check that header against how host::environment actually reads the variable. Once the helper exists, the cstdlib include is no longer needed in this test.

The test's logic stays as it is. It has to pin down the same points: a nonexistent library gives DAQMX_ERROR_LIBRARY_NOT_LOADED with the vendor message; a library missing entry points gives DAQMX_ERROR_ENTRY_POINT_MISSING and leaves the task null; a complete driver creates a task and forwards error text. The last step points ORVEX_DRIVER back at a bad path. It must still let DAQmxStartTask succeed, which proves the library name is read only until a driver is loaded. INCOMPLETE_DRIVER and COMPLETE_DRIVER come from the build. On Windows they will probably need DLL paths, which is a build-file question.